Today the input reader takes a numeric field such as "nan", "inf", "-INFINITY" or "1e400" as valid, because EPANET's check lets it through. Nothing hydraulic can come of such a value, so it should be refused with the same error EPANET gives a field that is not a number (202). The layout decisions that depend only on whether a token looks like a number should still behave as EPANET's do. Integer conversion also differs from EPANET's reference WebAssembly build. There long is 32 bits, and out-of-range values saturate to the nearest end, with NaN giving 0. Conversions should match that build, not x86-64.

Right now to_number runs parse_number, which follows strtod, and accepts the token when the conversion stops at its end or at a byte of 0x80 or above. So nan, inf and literals that overflow a double all pass and flow into elevations, diameters, pattern multipliers, control levels and so on. None of these can give a solution, so I want to refuse them with EPANET's "not a number" code rather than fail later in the solver. Some callers, though, only use the check to decide how a line is laid out, for example to tell the old numeric pump format from keywords. Those must keep EPANET's exact answer. So I move the current test into an internal read_number. I also expose is_number_text, which answers "would EPANET call this a number, finite or not". Then to_number becomes read_number plus std::isfinite. Which call sites need is_number_text and which keep to_number still needs a look through the parser.

The integer helpers are modelled on x86-64 today. to_long saturates at LONG_MIN/LONG_MAX by accumulating negatively. to_long_trunc and to_int_trunc return the type's minimum for out-of-range values and NaN. The reference build is WebAssembly, with a 32-bit long and saturating truncation. I rewrite to_long to accumulate the magnitude, capped at int32 max plus 2 so the product never overflows. It then clamps to the int32 range, so "-99999999999" gives -2147483648 and the positive one gives 2147483647. to_int_trunc gets explicit handling: NaN gives 0, anything at or below int32 min gives the min, and anything at or above int32 max gives the max. Otherwise it truncates toward zero. to_long_trunc simply forwards to it, since seconds are such longs in that build.

The header comments must describe both refusals and the new saturation. I also need new error cases for each kind of field: junction elevation and demand, tank diameter, pipe length, pump fields, pattern multipliers, control levels, rule values, TRIALS and PATTERN START. Each should expect 202, except PATTERN START, which gives 213. For the rule value the reported token is probably empty.

The lexer test should pin down a few things. to_number refuses "1e400", "-inf", "INFINITY", "nan", "-nan(0x1)" and "0x1p99999", while is_number_text accepts them. is_number_text rejects "1.5x". to_long clamps to the 32-bit ends in both directions. to_long_trunc saturates 3600.0 * 1e308 to the int32 max, and to_int_trunc(-1e10) yields the int32 min.